The backup and restore windows, and the order export, open their file dialogs in whatever folder Qt happens to pick. They should open first in the program's folder. After that they should open in the folder of the file last chosen, for as long as that folder still exists. This spares users from browsing to the same place every time.

Right now CopyWindow::chooseFile calls services().fileDialogs directly. It asks saveFile for a backup and openFile for a restore, and passes an empty QString as the start folder, so nothing decides where the dialog opens. Scrwdcz::chooseExportPath does the same and passes m_exportFile. I want that decision made in one place that every caller goes through. So I'm adding ChooseFileToSave and ChooseFileToOpen in platform/FileChoice and remembering the folder in a new Services::lastFileFolder, which stays empty until a file is chosen. Putting it in each window would let the windows drift apart.

The rule is this. With no remembered folder, or with a remembered folder that no longer exists, the dialog starts in the program folder. A cancelled dialog leaves the remembered folder as it is. The open call no longer needs a folder argument. The tests should pin the sequence of starting folders: program folder, then program folder again after a cancel, then the backup folder twice, then the program folder once that folder has been deleted. The export test should check that its first dialog opens in the program folder.